Opening a package view today stops at the first validation fault and gives no view at all, so a user cannot see every problem in a package or inspect one the rules refuse. I want a way to open a package that collects all validation faults, as validating a model does, and still hands back the view. Reading or framing failures should still refuse it.

Right now `PackageView::open` goes through `open_unguarded`, which maps or reads the file and calls `check`. `check` frames and walks the bytes, then runs `validate_view` in its refusing form, so the first fault becomes the error and no view comes back. A tool that wants the full list of faults, like `Application::validate(FaultSink&)` gives for a model, has nothing to call. I will give `check` an optional `FaultSink*`. When it is null, `check` still returns the result of the refusing `validate_view`. When it is set, `check` calls the sink overload and returns success. The walk and framing steps stay as they are, so reading and framing faults still refuse. I rename `open_unguarded` to `open_checked`, have it take the sink pointer, and keep both `open` overloads thin wrappers inside `caught`.

A view that opened with faults can hold repeated tiles or segments outside the tile. The header should say this, and also that every access stays within the file, since the walk has already bounded it. A `validate(FaultSink&) const` member lets callers re-run validation on the view. Tests should cover several things. A package with more than one fault should report every fault and still open. A framing error should still refuse. The mapped and buffered paths should both fill `details`. The plain `open` should still refuse on the first fault.